UART decoding always decodes both RxD and TxD. TxD starts at its own marker, so one line picked for both columns comes out differently in each. Users need to decode just one line and leave the other's columns empty. They also need TxD to start at marker 1 unless a separate start is given, so one line decoded as both reads the same.

Today DecodeUart calls DecodeUartLine for request.rxd and request.txd without any check. RxD starts at marker1 and TxD at marker2, and both default to 0.0. A caller has no way to skip a line. One channel chosen as both is decoded from two start points, so the columns can disagree. The GUI is about to keep bytes the user typed into the TxD columns, so it needs to leave TxD alone. The CLI wants "only the lines given are decoded".

I'm making rxd and txd in UartDecodeRequest optional and making marker2 optional. Each line is decoded only when its channel is present. TxD uses marker2.value_or(marker1). I chose optionals over a sentinel channel number or separate bool flags because an empty optional already says "not given". The defaults stay at channel 0 for both. A test should check that one line chosen as both fills identical RxD and TxD columns wherever marker 2 sits. It should also check that skipping TxD leaves typed bytes unchanged.